Zone building in the host works on horizons as whole node layers along the pillars. It reads and writes a horizon's elevation at a column corner, shifts a horizon up or down by a constant or surface-defined thickness, copies one horizon onto another, and asks the grid to repair diagonal cells along edges. The pillar grid offers only per-cell corner access and whole-horizon point lists, so the zone-building code that drives the uncertainty perturbation cannot be built against it. The grid needs to answer these horizon-level requests with the signatures the host expects.

Right now PillarGrid2 exposes horizons only through findHorizonPoints, setHorizonCorners and getHorizonPointAt, tied either to whole-horizon lists or to cells and corners. The zone-building side works differently. It treats horizon h as node layer h on each pillar, ranging from 0 to nk. A shared node is both the top corner of cell h and the bottom corner of cell h−1. So I'll add getHorizonZ and setHorizonZ keyed by column and column corner. The getter returns UNDEF_DOUBLE outside the grid. The setter writes whichever of the two cell corners exist, so h = 0 and h = nk each touch only one cell, and it returns false without writing anything out of range. Like every other edit, it drops the derived grids so nothing stale survives.

calculateHorizonAt has to accept the host's full signature: segment tag, thickness direction, top and base normals, and a trailing int. I'll keep the moves purely vertical and leave those extra parameters unused, rather than attempt normal-based thickening the library has no model for. The thickness is either the given value or the surface sampled at each corner's (x, y). A corner whose elevation or thickness is undefined stays where it is. The call fails for h outside 0..nk, or when there's no surface and the value is undefined. assignHorizonFromTo copies layer to layer and fails without changes if either index is out of range. repairDiagonalCellsInEdgesAt does nothing and returns false. CompactNormals and Surface only need forward declarations in this header.

Tests should cover a few things. The h = 0 and h = nk boundaries should write a single cell. Moves should respect the upward versus downward sign. Undefined surface samples should leave corners untouched. Out-of-range indices should return false with no changes. The hook-driven perturbation should visibly change horizon points.